Several public operations on the client API still raise NotImplementedError because their behaviour was never built. They should work like the rest of the API so callers can navigate and write through the client instead of hitting a stub.

This header declares every body the module uses through BRIVET_TOLLAN_BODY, and its top comment says unbuilt bodies live in pending.cpp and raise NotImplementedError. The _API public-operations group, which starts with client_get_workspaces, client_get_workspace and client_get_entity, is attributed only to client_public.cpp. I plan to implement the remaining stubbed client operations in topic files split by behaviour, navigation reads in one and writes in another, rather than growing client_public.cpp into one large file. That matches the file's rule of one topic file per behaviour. Once no pending bodies are left, pending.cpp probably goes away, and the header comment has to stop mentioning it.

The declarations stay as they are, since the class statements refer to the bodies by name. Only the comments in this header need to change: the top note should list client_*.cpp among the topic files, and the _API group should name all three client files. I still need to check that the build drops pending.cpp and compiles the new sources. Tests should call every operation that used to be pending and assert that none of them raises NotImplementedError and that each returns real results.